The test helper that isolates settings only redirects the config home and the settings suite. Anything that reads or writes under the user's XDG state directory during tests still uses the developer's real state location. That leaks between test runs and can pollute the real profile. Tests need the state home redirected and restored too.

IsolatedSettings saves the current XDG_CONFIG_HOME and VANTOR_SETTINGS_SUITE, along with whether each was set. It points the config home at configDirectory() and sets the suite name, then resets SharedSettings and the standard PreferencesDomain. The destructor restores or unsets both variables and resets again. XDG_STATE_HOME is never changed. Code that resolves a state path, probably through the XDG state location, therefore still lands in the real user directory while tests run. I handle it the same way as the other two variables: record the old value and a separate "was set" flag, because an empty value and an unset one are not the same. I point the state home at a stateDirectory() next to configDirectory(), and on teardown I restore the old value or unset the variable.

stateDirectory() has to exist in the header, alongside the new members. It should probably live under the same temporary root so it gets cleaned up with the config dir. The env var has to be set before the resets, so anything cached picks up the new path. A test should check that XDG_STATE_HOME points inside the temp area during the helper's lifetime. It should also check that afterwards the variable is back to its old value, or unset if it was unset before.